The load dialog has no place to name the extra file that some save-state kinds need: the Sonic CD kind needs a disc image, and some kinds keep their layout in the ROM. The dialog should gain a row at its foot with a button and a box for that file. The row should show only for a kind that needs it and follow the kind as it changes, and the dialog should be shorter when no row is shown. The shared form checks must still work on such a dialog. They currently assume every control in the table is visible and the form is always the table's height.

The shared test helpers take the form table as the whole truth. CheckAgainstTable compares the form's size with the table's width and height divided by 15. CheckTabWalk collects every control that takes tab focus, in the table's order. CheckEveryControlIsSeen walks StackingOrder and expects each control to be painted somewhere. The load table now gets four more controls: cmdDisc and txtDisc, and cmdRom and txtRom, which share one place at the foot. Its height also grows by kLoadFieldRow. At any moment at most one pair is visible, and the dialog drops the row height when neither is. So every one of these checks would fail on the load dialog. The size would be wrong for the first kind, the tab walk would expect focus on hidden boxes, and the paint check would look for a hidden pair where the other pair sits.

I don't want to give the load dialog its own copies of these checks. I also don't want to hard-code load-dialog knowledge into the shared helpers. Instead, CheckAgainstTable gets an optional height that defaults to -1, meaning "use the table's". The load test can then pass the table height less kLoadFieldRow. The tab walk and the paint check skip any widget that isHidden(). I use isHidden rather than isVisible because the tab walk and the paint check may run before the form is shown, and isHidden reflects only what the form itself hid. The paint check has to build its order from the surviving controls. It can no longer take StackingOrder wholesale, or the later laying-over would line up against the wrong widgets.

Every control is still checked for existence through QVERIFY before it is skipped. The tests should pin three things. The first kind gives the shorter size. Each field kind shows exactly its own button and box, inside the form, at the full height. Picking a kind without a row hides both pairs again.